When the archive is opened read-only, a failed save in the detail view keeps retrying on a timer, even though every attempt is bound to fail until the archive is reopened. The pointless retries should stop for read-only archives. The notice and the status line about the unsaved edit should stay as they are.

In DetailView::saved, a failed result sets a notice when the reason changes, records saveFailure_, and always starts retryTimer_. takeUnsaved does the same after restoring kept text, title, notes and the reason. If the model is read-only, each retry is refused for the same cause, so the timer just churns. I gate both starts on !model_.readOnly(). I am not trying to suppress the failure itself. The notice, saveFailure_ and showEditorState still run, so the user still sees that the edit is unsaved.

I am probably right that reopening the archive brings a fresh save attempt that restarts the timer, but that path still needs a look. I also need to check that readOnly() reflects the current archive state at the moment saved() runs. A test should open a read-only archive, edit, and have the save fail. The notice should appear and the timer should stay inactive. Taking over unsaved work should behave the same way. A writable archive should still retry.